The main loop's bookkeeping (frame counters, timing-log and acquisition deadlines, the quit flag) is a set of loose globals. Any code, tests included, reads and writes them freely, and the same is true of the redraw request flag and the current document index. That makes it hard to see who owns what. We want this state grouped and accessed in a controlled way. The emulator tests must keep checking exactly what they check today: frames per glide, none at rest, the redraw on start, and which document becomes current.

The emulator test fixture counts frames through the loose Frames_This_Second global. Run_Until_Rest records it, steps the emulator until Pan_Step reaches 1.0 or 100 steps pass, and returns the difference. The glide test does the same by hand: it expects 5 frames across a release and still 5 after one more step at rest. The start test sums Jobs[0].In_Use, Jobs[0].Image_Changed and the raw Redraw_Request flag and expects 3. The press-or-drag test assigns Current_Job directly, both before the press and again before the move.

The loop's counters are moving into one main-loop state object, so every read here has to go through it. The arithmetic does not change. Each use is still a before/after difference of the same counter, so qualifying the name is enough. Nothing about how frames are counted should move.

The redraw flag is becoming a request/take pair instead of a writable int. This test only needs to read it, so I use the query that reports whether a redraw is pending. I need to confirm that the query does not consume the request. If it cleared the flag, this check would disturb whatever later code expects the redraw. I also need it to add into the sum as exactly 1, which holds whether it returns a bool or a 0/1 integer, so the expected 3 stays correct. I considered calling the take function instead, because it would also report the flag. I rejected it: it changes state in the middle of an assertion, which is what the Idle_Wait test uses it for, to reset.

For the current document, I call the setter instead of assigning the variable. Reads of Current_Job stay as they are, such as the EXPECT_EQ against k.expected and the start test's check for 0. Writes go through the setter so that the test sets up the same state the program would. Writing the variable directly would probably skip whatever bookkeeping the setter does, and it may stop compiling if the variable becomes read-only. The second call, just before the move, matters. It resets the current job after the press so that only the move can switch it, and it must stay a full setter call rather than a silent write.

Other test files follow the same pattern. Idle_Wait, Idle_Pass and Status_Bar use the qualified counters and the request functions. The camera fixture reaches the data folder and prefs file name through the program names object and no longer installs module hooks in SetUp. This fixture's own SetUp still needs a look. If it relied on module hooks or resets any of these counters, it must use the new access too. A prefs change left pending by an earlier test could also leak into it, as the camera fixture now guards against.

The tests should keep pinning the same behaviour. A released glide takes exactly five steps and advances the frame counter by five. A crop at rest adds no frames. Starting the emulator leaves the first job in use with a changed image and a redraw pending. Only a press or a drag in the view makes the live document current. If any of these numbers shifts after the move, the grouping has changed behaviour, not just where the state lives.